Games are lost whenever the window closes, because nothing is ever kept on disk. Players want each game kept automatically as it is played, with a way to open, save and resume one. A saved game given at start-up should open in place of the new-game dialog.

The file I'm changing is the test fixture for the main window. Today it builds a MainForm with scripted services, calls Form_Load() with no arguments, and shows the window. Once the window saves games by itself, a fixture built this way would write autosaves into the user's real data folder. Every test would also share those autosaves, so one test's last game would leak into the Resume entry and the empty-roster hint of the next. So each Fixture gets its own QTemporaryDir, and I point form->Saver() at it with SetFolder before Form_Load runs, since Form_Load already starts a new autosave file.

Form_Load now takes an optional game file, so the constructor takes one too. It defaults to empty and is explicit, so existing tests still start a new game. The roster is now a RosterList, so I include its header so tests can read the painted heat level and the hint. Tests should check these things. A good file given at start-up opens without the new-game dialog and Form_Load returns true. A bad file falls back to a new game with one message. The autosave folder ends up holding the game in progress.